A PictureLoader's decoder and hurried setting can still be changed after construction. The hurried() copy is built normally and then has its flag overwritten. Loaders should be fixed once built: the decoder and hurried mode are set at construction and never change afterwards, so a loader shared across work stays consistent.

Today PictureLoader holds a mutable shared_ptr to its decoder and a mutable hurried_ flag that defaults to false. hurried(bool) builds a fresh loader from decoder_ and then assigns hurried_ on that copy after construction. That assignment is the only reason the members cannot be const. I want both members to be const. Then any loader, once built, keeps its decoder and mode, and nothing can quietly flip hurried_ on an object that may already be in use.

To do that, I add a private constructor that takes the decoder and the hurried flag. The public single-argument constructor delegates to it with false, and hurried() returns a loader built straight through it. Keeping the new constructor private means callers still choose a mode only through hurried(), so the public surface stays the same.

One catch: const members delete copy and move assignment. hurried() returns by value, which still works through copy elision, but any code that reassigns a PictureLoader will stop compiling, so I still need to check every caller. A test should confirm that hurried(true) and hurried(false) produce loaders with the matching mode and the same decoder, and that the original loader is left untouched.